The window-manager test fixture sets up and tears down the headless display and virtual clock by hand. It does the same for pen and key injection. The harness and the tap-hold tests repeat that sequence, and the copies have drifted apart. The fixture never puts back the display size it changed. The tap-hold teardown also skips resetting input. I want one shared way for a test that drives the message loop on its own thread to get a headless display, input and clock, and to have all of it restored when the test ends. Tests should not be able to leak state into each other.

Today WmTest::SetUp calls PalSetDisplaySize(480, 800) and PalUseVirtualClock(1000). It creates a "headless" backend, opens it, keeps a raw PalHeadlessBackend pointer in display, and installs the backend. TearDown uninstalls the backend, resets input and switches back to the real clock. It never puts back the previous display size. Pen and Key each build a PalInputEvent by hand and call display->Inject. PalHarness::Start and the TapHold fixture carry near-copies of the same steps. Only the harness saves and restores the screen size, and the TapHold teardown skips PalResetInput. That drift is the real problem. Each copy gets a slightly different cleanup, so later tests may run against a leftover display size or stale input.

The testkit header now has a PalHeadlessSession for this. Its constructor takes width, height and start time and installs everything. Its destructor restores no display, the earlier display size, no input and the real clock. ok() reports whether the open succeeded, and it promises that nothing was changed if the open failed. It also has an Inject(kind, x, y, vk = 0) helper. I'll hold it in a unique_ptr member so TearDown can reset() it explicitly. That matters for order. Windows must be destroyed and the queue drained before the display goes away, and the test, not the session, owns its windows. I'll keep the display pointer, taken from session->display(), because other helpers in this fixture may still use it directly. Pen then becomes session->Inject(kind, x, y), and Key becomes session->Inject(kind, 0, 0, vk). I considered keeping local setup and just adding the missing size restore, but that would keep three diverging copies.

An edge case is ASSERT_TRUE(session->ok()) failing in SetUp. The session has changed nothing, and TearDown's reset() still runs safely. The fixture header needs <memory> and pal/testkit.h. The existing WM tests are the check that the new path behaves the same. A test worth adding would confirm that the display size and clock are back to their earlier values after one fixture ends.